Drawing is becoming deferred, with frames recorded and drawn later, but nothing shows when a texture's pixels change, whether from an update or from a render target presented into it. Such a change must not corrupt or go unseen by pending work.

Today the texture caches its last filter in lastFilter_, and ApplyFilter calls glTexParameteri on whatever texture is bound at draw time. Once the renderer records a frame and plays it back at EndFrame, setting state at record time is wrong. The filter is probably better chosen by the renderer when it plays the frame back, so I drop ApplyFilter and the cache rather than keep per-texture state that goes stale. The renderer also needs every GL name a texture owns, so I expose the names_ vector.

To spot content changes, each texture carries a version taken from the renderer's counter. A renderer-wide counter means a new texture never repeats an old one's value. I make it atomic because textures can be built on a loader thread. WriteDevicePixels must tell the renderer before it writes and then take a new version. Presenting a render target into a texture does the same. Tests should check that an updated texture draws its new pixels, and that an EndFrame flush issues one GL draw.